The lab's play command currently wraps up inside the game itself. The recording is closed and the seed message printed from a "game ended" callback, while the console is still in the game's mode. To know whether the message needs its own line, the command also spies on every output byte. The game's ending now reaches its caller as a result that says how the game ended, not as an exit from inside. The play command should use that result to finish the recording, print its messages, and return the game's status. The victory line, which has no line end, must still be followed by a fresh line.

Today play_command fills a platform::ConsoleWatch with four callbacks. on_key records each key. on_output remembers the last byte written so that on_end can tell whether the cursor sits mid-line. on_turn records a turn check. on_end, run as game_ended inside the game, writes the end record, closes the file, and reports. play_on_console hands back an int. None of that fits the reworked game side. end_game now throws GameOver, run_game catches it, and play_on_console returns a GameResult carrying the status and the Ending. Its watch is a GameObserver with just byte_read and turn_done.

So on_end stops being a callback. It takes the session and the GameResult, and play_command calls it after play_on_console returns, then returns result.status. This is cleaner than keeping a game_ended hook. The console has already been restored by then, and the ordering is plain code, not a contract about what a callback may touch.

The newline rule changes too. Tracking last_output only existed to guess whether the final line lacked a line end. The header comment already says the victory line has none, and the result now states the ending outright. So I print the newline when result.ending is Ending::Victory and drop last_output and on_output entirely. on_key becomes on_byte on byte_read. One edge needs care. next_key no longer reports KEY_END to the observer, while the old key_read did. The recording therefore no longer gets a key entry for the end of input. I should check that RecordingWriter and the replay side expect this, since writer.end(status) still closes the record either way.

The recording header seems to have been split. I include check.h, probably for turn_check, and format.h, probably for RecordingWriter, in place of recording.h.

A test should pin down three things. A victory leaves the seed message on its own line. A death or an end of input does not add an extra blank line. The recording ends with the end record and the returned status. A failed write or close should still produce the "recording is incomplete" message.